When a record file fails to open, the fatal message gives only the file name and a numeric status. For a record server, the server's own reason, such as a permission refused or a connection lost, is dropped. The operator and whoever runs the server need that reason beside the status, both on screen and on standard error, to know what to fix.

The fix lets a record manager report why its last failed call failed. The base RecordManager gets a virtual LastError that returns empty by default, and the server manager fills it from the server's reason. RecordFiles::FailOpen can then append that reason to its message. The test double in this file, RecordingRecordManager, implements Call but not LastError, so it cannot yet stand in for a manager that has something to say. It needs a settable last_error_ member that its LastError override returns. The default stays empty, so existing tests that expect the plain message still hold.

The new test queues an access-denied status for the open and sets a reason containing non-ASCII text. It should check two things. First, the reason follows the status in the box, even though it wraps onto the next line there. Second, the reason appears whole, in UTF-8, in the pending exit message on standard error.